The `scan` command should accept VCF/BCF input through the same loader that `observe` uses. Today `observe` reads these files, but `scan` only handles the older formats. Users with variant-call data need to scan it directly, with microsatellite loci recognised and tested just as they are from a genepop table.

The `Observe.VcfAndBcfGiveTheGenepopTable` test already checks that `observe` reads data.vcf and data.bcf into the same table as the genepop file. `scan` probably goes through a separate input path that does not know VCF/BCF. Rather than write a second parser, I want `scan` to call the loader `observe` already uses, so both commands agree on loci, alleles and populations from the popmap. What else has to change is in the `scan` command code, which I still need to look at to see where input is opened and how the format is chosen.

The test should run `scan` on data.bcf with --popmap map.tsv, --calibrate none, a fixed seed and 10 iterations, so the output is deterministic. It should check that the msat1 and msat2 rows come out with their leading counts. msat1 should read 3, 3, 2, and msat2 should read 3, 3, 3. That proves multi-allelic loci survive the loader into `scan`.